In PDF reports, when a long table runs across pages, the row just before each page break is stretched down to the bottom of the page. That makes the report look broken. Every row should keep its natural height, and each page should still start with the table's header rows.

Right now a PdfDocument holds each part as a single markup string, and the whole part is laid out by the text engine. The engine breaks the table across pages by itself and stretches the last row before each break to fill the rest of the page. I can't get at this from the markup alone. So each part needs to carry its structure: the leading markup, the table's opening tag with its thead rows, the body rows one <tr> each, and a tail that closes the table and the document. Then the compiler can rebuild the markup with the table cut at each page break. Each piece becomes a table of its own, reopened with the same head, and no row gets stretched.

The compiler doesn't know where the page breaks fall until after layout. So I lay out the part, find the rows whose top lands on a later page than the row before, cut there, and lay out again. A cut can shift the rows after it, so this repeats for a bounded number of rounds. Only tables that have header rows count as pieces. The report builders have to fill in the parts in this form, closing the table in the tail. A test should check that no row is stretched at a page break and that each page opens with the header.